Splitting a function's scans among workers currently needs each scan's weight, one by one. A caller that has already summed the weights per fixed-size group of scans should be able to split on those sums, cutting only at group edges. Each worker's starting weight must still be exact, and a split with one scan per group must match the plain split.

Today split_scans takes n items, the total, and a per-item weight, and adds kScanCost per item itself. A caller holding only prefix sums at every `block` scans (before_block, ceil(n / block) + 1 entries, the last being the total) would otherwise have to rebuild per-scan weights. My plan is to reuse split_scans with blocks as the items rather than write a second splitter. split_scans charges kScanCost once per block, so each block's weight must carry its byte sum plus kScanCost for every scan but one. For the same reason the total must include kScanCost × (n − blocks). Afterwards I turn block indices into scans. `before` comes straight from before_block[first], so it is exact. `first` and `last` are multiplied by block, and `last` is clamped to n.

The edge case is a short last block: scans_in takes min(block, n − b × block) so its cost is not overstated. Callers must keep parts no larger than the number of blocks. Tests should pin several things. Block size 1 must give the same boundaries as split_scans. Every cut must fall on a block edge, and `before` must equal the running byte sum. The short last block must be handled, a heavy first block must end up alone, and all-zero weights must cut at the first edge at or past half the cost.